The UTF-8 and Windows-1252 text handling is duplicated in private helpers across the receiver message code and the PO answer-text decoder. Each copy can drift from the others on edge cases. The behaviour should live in one shared place so that every caller handles text the same way.

Today the receiver messages file keeps its own isContinuationByte and utf8Prefix, which count characters by skipping continuation bytes and cut before the character that would exceed maxChars. The answer-text decoder separately carries a Windows-1252 high table, appendUtf8, appendCp1252 and a strict utf8SequenceAt that rejects overlongs, surrogates and anything above U+10FFFF. I am moving all of this into a common text encoding header and having both places include it. utf8Prefix is declared in the messages header, so I drop that declaration there and keep the function with the same meaning in the shared module.

Callers of utf8Prefix should probably only need the new include, but I still have to check each one. decodeAnswerBytes switches to utf8SequenceLength, appendUtf8 and windows1252ToUnicode. The five unassigned cp1252 bytes must still map to their C1 code points. Tests should cover the prefix never splitting a multibyte character, the rejection of invalid sequences, the cp1252 mapping of 0x80 and 0x9F, and the fallback on a truncated sequence at the end of the body.